In a dry run, a folder that does not exist yet at the destination is treated as if everything inside it can be created. The real run can still fail because the nearest existing folder's file system rejects a name. The dry run should report those same failures, including when the work is split across parallel walkers.

Today Walker::Give hands part of a level to another worker by duplicating the level's src handle. It also duplicates the dst handle when there is one, and it takes 1 or 2 handles from the budget to pay for them. When dst is null because the destination folder is not there yet, nothing else is carried along. In the other file, FolderRules::Make is being changed to probe new names against the nearest existing folder, skipping the probe when the run only lists. So a given-away part must also carry that folder. Otherwise a split walk would probe nothing while the unsplit walk probes, and the dry run would depend on scheduling.

I handle this only when dst is null and level.nearest is set. A level has at most one second handle, so handles stays at most 2. If duplicating the nearest handle fails, the budget is given back just as it is for the other duplicates. Part needs a nearest member, which still needs a look. A test should split a walk under a missing destination folder. It should check that a name the nearest folder's file system rejects is reported in the dry run, and that the handle budget balances.